In DeleteFileA, the chain of conditions that picks the error code has its `?` and `:` columns out of line. The sharing-violation check is longer than the others and sticks out past the column the rest use. The chain should read as one clean table, with deletion behaviour unchanged.

DeleteFileA sets `error` through a nested conditional that checks in order: `target.tooLong`, a missing target (via `hostwin::missing_error`), a folder, a non-zero `change_refusal()`, and whether `hostwin::deletable_while_open(*target.at)` holds. Each failing check yields its error, and the chain falls through to ERROR_SUCCESS. Only on success does it call `fs::remove` and then `simpc::forget_attributes`. The arms were aligned for the shorter conditions. The `deletable_while_open` condition is wider, so its `?` sits outside that column and the final ERROR_SUCCESS line no longer lines up under the results. Nothing is wrong with the logic. The problem is only that the table shape the code is written to show is broken.

I could shorten the long condition by pulling it into a named bool first. The module-loading code in another file is being reworked that way for its regular-file test. Here, though, the conditions are already short expressions on `target`, and a named local would add nothing. So I only widen the column: every `?` moves out to match the longest condition, and the trailing ERROR_SUCCESS moves with them. The order of checks, the error values and the remove-then-forget sequence stay exactly as they are. The existing DeleteFileA tests should pass untouched, because behaviour does not change.